The dev server always works out whose a connection is from its socket diagnostics. On systems without them it must fall back to the kernel's connection table, and that path has no test today. I want a way to make the server use only the table, including from the devserver command line, so tests can cover that fallback.

At present LocalServer::accept calls PeerIdentity::of with the socket and the optional other-user port range, and nothing lets a test choose how the peer is looked up. On a machine that has socket diagnostics, the connection-table route probably never runs under test. So I am adding a m_socketDiagnostics member to LocalServer, true by default, and a lookUpPeersInTableOnly() setter that turns it off. It sits beside countAsOtherUser, which is the same kind of test-only setting. accept then passes the flag as a third argument to PeerIdentity::of, so PeerIdentity::of needs that parameter, and its own code still needs a look.

The devserver gets a --no-socket-diagnostics option, which goes in the header comment and in usage(). Like --clock-ahead-ms, it sets limitsGiven, and it calls the setter before start. A test should start the server with the option and check two things: that a connection from the same user is still admitted, and that a port counted as another user's is still treated that way.